In the five-tone editor, the delay standard box only chooses which frequencies are shown; it is not an edit of the table. If an earlier edit, such as the reset time, is undone, the delay box should keep the user's later choice rather than jump back.

An existing row in undoRedoInEveryEditor_data already states that typing into the five-tone delay box (cb2) makes no undo step. That row starts from a clean editor, though, so the undo stack is empty and nothing can roll cb2 back. What it misses is a real step already on the stack. I suspect undo probably restores the editor's whole state from when the step was taken, shown-only settings included. If so, undoing the reset-time edit would quietly put cb2 back to its old standard even though the user changed it afterwards.

The behaviour I want is that undo and redo touch only table data. Whatever is merely shown stays as the user last set it. I don't want to turn the cb2 choice into an undo step of its own: it is not an edit, and the existing row says so. The new row first types 7 into ed1, which I take to be the reset time, then puts the cursor on cell 1,2 of xg3. It then types 600 into cb2 and keeps the same empty last column as the existing delay-box row. Whatever that column checks, this pins down how undo treats shown state when a prior step exists. The restore path behind undo still needs a look to confirm where cb2 is captured.